The existing test maps do not push the double-curve tracers hard enough. We need a test surface whose double curves form a dense tangle, including small closed curves that walks go round in steps shorter than one projection-grid cell. That way, runaway walks, unbounded traces and long redraws get exercised rather than going unnoticed.

This file defines analytic test maps such as SymmetricLinear, each an AnalyticMap with a name, the map to three dimensions and its partial derivatives. The tracers are gaining caps on records and steps per direction, polling during walks, and a stoppable drawing loop. None of the existing maps is wild enough to reach those paths. I want a map on [-3, 3]^2 built from sin 7u + v², cos 7v + u³ and sin 5uv + cos(3u + 2v). Its high frequencies produce many crossings, and among them are small closed curves in D × D where a walk takes steps shorter than a grid cell and could circle for a long time.

The Jacobian has to be exact, because the tracers rely on it. Per row it is (7 cos 7u, 2v), (3u², −7 sin 7v), and (5v cos 5uv − 3 sin(3u+2v), 5u cos 5uv − 2 sin(3u+2v)). To check each entry I'll compare it against finite differences. Tests on this map should pin down that a run ends within MaxRecords and MaxStepsPerDirection, and that a stop requested during the walks or the drawing is honoured. They should not fix an exact record count.